The wave document class carries all of its workspace bookkeeping itself. That covers drawing and reserving temporary store names, choosing or creating the workspace for the current temp folder, and keeping the crash-recovery record of recorded state and partial save files, all behind its own mutex. This makes the class large and mixes file-system and threading details into editing code. The job is to move that responsibility into its own component, with the same behaviour, so each part is easier to follow and test.

Right now Twavefile has several members that only exist for workspace handling. m_workspaces is a vector of TWorkspace, oldest first, guarded by m_workspaceMutex. m_recorded holds source, store, history, modified, channels and rate, and m_partials is a QStringList. The helpers are reserveTempFile, which opens a fresh "~tv…​.tmp" name with O_EXCL, mode 0600 and up to MaxNameAttempts tries, plus workspaceLocked and writeRecordLocked. The .cpp pulls in fcntl, unistd, QRandomGenerator, Workspace.h and WorkspaceRecord.h only for these. None of this depends on the audio data. It is a self-contained unit with its own locking rule, where the caller holds the mutex.

I'll move all of it into a TDocumentWorkspaces class held through a unique_ptr, so the header only needs a forward declaration instead of TWorkspace. Wrapping the vector and mutex would still leave the locking spread across two classes, so the mutex, the recorded state and the partials move along with them. TempFolder is passed in on each call that needs it rather than stored, because the document can change it at any time. TempFileName and WorkspaceFolder become thin forwards. The destructor calls Clear(), and the new class's destructor clears too, so workspaces still go with everything in them. The other call sites that record state or register partial save files need rewiring, and that probably touches the save path. Tests should pin down the name format, exclusive reservation, a new workspace appearing when the temp folder changes, and the folders being removed on destruction.